The pseudo-terminal test harness always tells the editor it is running on an xterm-256color. That means no test can check how the editor behaves under other terminal types, such as the linux console with its own key names. Nor can any test check which colours the editor paints. Tests need to run the editor under a chosen terminal type and read a cell's foreground and background colours.

Today QxScreen::start hard-codes TERM=xterm-256color, alongside ESCDELAY, LANG and LC_ALL, in the environment it builds. Screen reading gives only characters, through row, row_trimmed and the message area, plus the cursor position. The key normalisation now maps KEY_BEG and KEY_SUSPEND, which the linux console and some xterm setups name. Exercising those mappings needs a different TERM. I'll add a public `term` member defaulting to "xterm-256color", which a test sets before start(). This is simpler than a new start() parameter, which already carries the program path. start() pushes "TERM=" + term after the fixed entries. The class comment should say the terminal type can be overridden.

For colours, I'll add colours(Pos) returning a pair of palette indices, with -1 when the cell uses the default colour. libvterm may report RGB rather than indexed colours. Those also map to -1, which is probably fine since the editor emits palette colours. Tests should pin down the default xterm-256color, a non-xterm TERM reaching the child, and the colours of an unstyled cell coming back as -1, -1.